A dictionary folder whose Dict.dic is zero bytes long currently opens cleanly. Its entries are found with empty texts, and nothing warns the user. A zero-length Dict.idx or Dict.dic should instead count as a file that cannot be opened. It should be listed in the report alongside the other unopenable files, the dictionary should stay closed, and lookups should fail. That way an empty or truncated file is not silently accepted.

Today the dictionary treats an empty text file as valid. After openFolder succeeds on an index with entry "a" and an empty Dict.dic, LookUpWord(u"a", …) returns true and clears the entry text to an empty QString. The files are probably mapped into memory. A zero-length file cannot be mapped, so the only honest outcome is to treat it like any other file that fails to open. It should not be special-cased as "empty text". The alternative of keeping the empty-text path would mean faking a mapping for a file that has none. It would also hide a broken install from the user.

So openFolder should return the path of each zero-length file in its failure list, and the dictionary should not be open. The test should cover three cases: only Dict.dic empty, only Dict.idx empty, and both empty. When both are empty, both paths should be reported in order, idx then dic. Each case should also check that isOpen() is false and that the lookup fails. Since the old empty-text check goes away, the smallest valid case should still be pinned down. A one-byte Dict.dic with the entry pointing at offset 1 should open with no failures, and the word should be found. The other opening code that builds the failure list still needs a look, so that both files are checked and reported rather than stopping at the first one.